The window-settings dialogs (the tab host on template 111 and its pages 113 and 114) get what they need from the program through a bag of optional callbacks. Every caller has to fill that bag by hand, and every use inside the dialogs has to test each part for emptiness first. Tests have to wire lambdas one by one. I want the dialogs to talk to the program through one object that answers for the main window, the display handler, messages, resizing and the post-test countdown. Any answer the program leaves out should fall back to doing nothing, and the countdown should keep its usual behaviour. That makes the dialogs easier to host, test and read.

Today WINDOW_DIALOG_CONTEXT is a struct holding a CDisplay pointer, the main window id, and three std::function members: showMessage, resizeWindow and runTimeOut. CWindowModeDLG takes the struct by value and moves it into its own ctx_. It then hands &ctx_ to the two pages, which keep a const pointer. Every use is guarded twice, once for the pointer and once for the callable. CFullScreenDLG::Test even carries a fallback: when runTimeOut is empty, it builds a CTimeOut itself and runs it on ctx_->mainWindow. The pattern is noisy, and the countdown default ends up split across the struct comment and the page code.

I'll replace the struct with a host class, IWindowDialogHost, with virtual methods. Display returns null, MainWindow returns 0, ShowMessage returns 0 and ResizeWindow does nothing. RunTimeOut is declared in the header and defined in the source file as CTimeOut().DoModal(MainWindow()). That puts the countdown default in one place, and it automatically uses whatever main window an override supplies. This matches the menu-event and screen-manager collaborators, which the test can now implement as IMenuEventHost, IScreenManagerDocument and IScreenManagerWindow. A host with virtual defaults fits better than a struct of empty functions, because "absent" becomes "does nothing" and the emptiness checks go away. Dropping std::function also lets me remove the <functional> include.

Ownership changes too. CWindowModeDLG no longer copies a context. It holds an IWindowDialogHost& and passes &host to both pages, so the host must outlive the dialog. In the callers I've checked so far, the dialog is constructed and run modally within the host's lifetime, so that holds. The rest of the program's callers still need a look. The pages keep a plain pointer, because constructing a page with nullptr should stay legal. With a null host, InFullScreen is false, Apply sends no message, ApplySize doesn't resize, and Test falls back to CTimeOut().DoModal(0). That matches the old behaviour when the context was null. The pointer becomes non-const because the virtuals aren't const, which lets a recording host change its own state.

There is one semantic shift to check. Before, a context with only mainWindow set ran the timeout on that window. Now a host that only overrides MainWindow gets the same result through the default RunTimeOut, so nothing changes there. Display() is called several times in a row in InFullScreen, Apply and Cancel. That is fine as long as hosts return a stable pointer, which a display handler should.

Several other places have to change with this. The source file needs the new member-access forms: host_->Display(), host_.Display() in the defaults button, and host_->ResizeWindow and host_->ShowMessage without the callable tests. The tests swap their lambda-filled structs for a RecordingHost that overrides MainWindow, ShowMessage and ResizeWindow and records what it receives. Wherever the program builds the dialog, it must now pass a host object. Probably the application object or a links helper will implement IWindowDialogHost, with its ShowMessage, its display and its resize routine behind it.

The tests should pin down a few things. On the window-size page, the trackbar resizes at once, OK keeps the size, and Cancel restores the stored size exactly, which shows up in the recorded sizes. On the full-screen page, an unchanged OK or the virtual full screen records no message, while real changes record the FullScreenReport text. The command path should open the tab host exactly once through the screen manager, and a changed size should be kept after OK and dropped after Cancel.